When a replay or test ends with the player quitting or the window closing, the session's state text says only "screen: none" and the tick. It gives nothing on where the player was. The state text should still report the ended run's final screen, tick, map, gold and the rest, so such replays can be checked.

Right now StateText writes the tick, and when Game() returns null it writes "screen: none" and returns. Stop() resets frame_ and clears the main frame, so once a log ends in an Exit or a Close, every field of the game is gone. A check at the end of that replay has nothing to look at. The fix is to take a snapshot in Stop() before frame_.reset(), while Game() is still non-null. I store it in a new member, endedState_. StateText keeps writing "screen: none" and then appends that snapshot. I do this instead of keeping the game object alive, because the teardown should stay as it is.

The snapshot's lines need renaming so they do not clash with the live ones. "tick" becomes "ended at tick", "screen" becomes "last screen", and "runs" is dropped. Before any run has ended the snapshot is empty, and the output stays as it is today. Reading the snapshot line by line needs <sstream>. The header comment on StateText should describe the new output. A test should replay a skip to the main menu and then a Close at tick 2000. It should assert that there is no game, that "screen: none" is present, that "last screen: 9" and "ended at tick: 2000" appear, and that a field such as gold is still reported.